Converting a very bright luminance factor to a Munsell value gives poor results today. Well past the white, the value that comes back no longer reproduces Y when put through the value polynomial. Past some point the result is meaningless, and an infinite input does not clearly come back as "no value". I want every luminance up to a fixed upper limit to convert to the polynomial's true root at double precision. Anything above that limit, and a not-a-number input, should come back as not a number. Separately, L*a*b* values for a known colour are off by a few thousandths and should match the exact cube-root figures.

Right now y2val clamps a negative Y to 0 and starts Newton from sqrt(target). It stops when a step falls below an absolute 1e-13, or after 15 steps. That works on roughly 0..102.6, where sqrt(Y) is close to the value. Far above that range the quintic term dominates, so sqrt(Y) is a wildly high guess. From there Newton only shrinks the error by a modest factor each step, so 15 steps are not enough. An absolute tolerance of 1e-13 also cannot be met once the value runs into the thousands, because that is below one ulp. The loop simply runs out and returns whatever it has.

Raising the step count would still leave the tolerance unreachable and the start point poor, so I won't do that. Instead I start from the fifth root of target / 0.0008404 above 102.568, which is about value 10. I also make the stop test relative, 1e-13 times max(1, v), and fix a ceiling, maximumValueY = 1e15 (value about 4,150). Above the ceiling y2val returns not a number while still reporting Y. I write the guard as !(target <= maximumValueY) so that a NaN input falls into the same branch. The guard is applied to target, so it sits after the pwd division. The header comment needs to say all of this. The window and the converter are meant to refuse the same range, and that still needs a look. The comment on the X, Y, Z entry display in xyzToRgb probably also needs rewording to describe what it actually shows.

The test should evaluate the polynomial by hand at 150, 1e4, 1e10 and 1e15 and require Y back within a relative 1e-12. It should expect NaN at 1.01e15, 3e38 and NaN. The L*a*b* red test can drop its note about the 0.333333 power and tighten every tolerance to 0.001, assuming xyzlab is brought to an exact cube root.